A file name with a character beyond U+FFFF, such as "plan 📐.vsdx", is printed in CLI errors as if it held an undecodable byte. It gets shell-quoted and shown with an octal escape. Such names are valid text and should print plainly, exactly as typed.

Bytes that do not decode are kept in the string as code units U+DC80–U+DCFF, and isEscapedByte checks a single char16_t against that range. The trouble is that the low half of a surrogate pair can fall in the same range: 📐 is U+D83D U+DCD0. Every per-character check treats that second half as a lone byte. This affects hasEscapedBytes, escapeBytes, appendJsonPath and the CLI's needsQuoting in quotePath. As a result the emoji is split, quoted and escaped.

I will not change isEscapedByte itself, since it only sees one unit. Instead I'll add a position-aware helper, isEscapedByteAt(text, i). It rejects a unit when the unit before it is a high surrogate. Every caller then has to loop by index instead of by QChar, and needsQuoting needs the whole path. Real escaped bytes next to an astral character still have to escape, so a test should pin down the emoji followed by \xff. In the CLI, the "does not exist" error should print the name's UTF-8 bytes with no quotes.